The power chips under the dashboard's flow diagram disagree with the diagram itself. When there is no breakdown of the MacBook's load, or when a measured breakdown is one the diagram does not draw, the diagram sends the whole load into "其他", but the "其他" chip still shows "—" (or the chips show shares the diagram never drew). The chips should report the same figures the diagram draws, so users don't see two different stories about where the power goes.

Today dashboardPowerChips fills "其他" only from a breakdown's other share. On battery with a 12.34 W load and no split, the chips read "MacBook=12.3 W" but "其他=—", while the diagram draws all 12.3 W flowing into "其他". Likewise, when powerBreakdownIsEstimated is false and socPower is set to 18 on a 20 W load (with display at 4 W and otherPower at 7 W still set), the chips probably still print the SoC share even though the diagram drops the measured shares and routes the whole load to "其他". The cause is that the chip table decides on its own what split to show instead of following the flow the diagram uses.

I want the chips to take their SoC, USB and "其他" values from the same flow decision the diagram makes: with no usable split, SoC and USB read "—" and "其他" carries the load; with an estimated split the shares stay, so in that case there are still seven chips, chips[4] is "显示相关（估算）" at 4.0 W, and chips[6] is otherPower at 7.0 W. Edge cases to pin in the test: the unplugged no-split case now gives "其他=12.3 W"; the measured case gives "电源适配器=30.0 W", "MacBook=20.0 W", "电池=12.3 W", "SoC=—", "USB=—", "其他=20.0 W"; and once freshness is expired "其他" falls back to "—" with the other chip values unchanged. I still need to check whether other callers of the chip table relied on the old "—".